The main window's Search command is still treated as a window the program doesn't have yet, so it appears greyed out in the menu and does nothing. Users need it to open the search tool. The tool should start scoped to the folder they are viewing and to the item type of the current tab, for example only notes when the notes tab is open. When they pick a result, the main window should go to that item. Without this there is no full search over the document from the main window.

At present `IsPendingWindow` lists `OrgMainSearch` next to `OrgMainDeveloperTests` and `OrgMainFieldsManager`. The menu-building code uses that list to show those commands as disabled placeholders, and the existing test `MenuCommandsWithoutTheirWindowYetAreShownDisabled` expects Search to be disabled. `RunCommand` has no case for it. A search tool dialog exists under `finding/ui/search_tool_dialog.h`, but the main window never opens it. What is missing is only the wiring.

The fix has three parts. I take `OrgMainSearch` out of the pending list. I give `RunCommand` a case for it. That case calls `OrgShowSearchTool(this, m_folder, kTabTypes[m_tab])` and, if it returns a non-empty GUID, passes it to `OpenItemEditor`. Before opening the tool I call `m_displayPane->UpdateCurItemInMainTable()`. This makes any unsaved edits in the display pane land in the document first, so the search sees current text. The other dialog commands don't obviously do this, but a search that misses what the user just typed would be confusing. The scope comes from the window's own state: `m_folder` and the type mapped from the current tab through `kTabTypes`. That way the dialog doesn't have to query the main window.

One option is to have the main window read the dialog's state after it closes. Returning just the chosen GUID keeps the interface narrow. An empty string cleanly means "cancelled or nothing picked", and in that case I leave the current selection alone. `OpenItemEditor` is the existing path for jumping to an item, so "locate the choice" behaves the same as elsewhere. Whether it changes folder or tab when the item lives somewhere else still needs a look.

I also need to consider edge cases. When the tab maps to "all types", the dialog should tick every type box. When `m_folder` is the root or empty, the folder combo needs a sensible default. Both are the dialog's job, but my call depends on them. A double-click that closes the dialog must return the GUID of the clicked row, not the one that was previously selected.

In the tests, the existing menu test moves `OrgMainSearch` into the enabled set. `OrgMainFieldsManager` stays the only one expected disabled. The new test builds a "Work" folder holding a note titled "Quarterly figures", goes to `\Work`, and switches to tab 3. I am assuming that tab maps to notes, and the test checks that assumption. Because the dialog is modal, a `QTimer::singleShot(0, ...)` does the checking from inside it. It finds the tool through `activeModalWidget`, reads the folder combo's current data, and checks that the note box is ticked and the task box is not. It then types "quarterly", runs `Find`, clicks and double-clicks the first hit, and rejects the dialog if it is still visible so the test cannot hang. After that, `CurrentItemGuid()` must equal the note's GUID. This needs accessors on the dialog (`FolderCombo`, `TypeBox`, `ContainsEdit`, `Find`, `Results`) and the `QComboBox` and `QTimer` includes.

The search is typed in lowercase while the note's title is capitalised, so the test also relies on case-insensitive matching. It pins down scope, results and navigation together.